When a line has to be split into pieces that each fit a byte budget in code page 932, the text is measured one character at a time and then encoded again to write it. That is two passes over the same text. It also relies on a separate length calculation that has to agree with the encoder for every kind of character. What is wanted is a single step that encodes whole characters for as long as they fit the budget, always takes at least the first character, and reports how many it took. The output file should then accept those already-encoded bytes directly.

Today the per-character measure is `ShiftJisLength`. It returns 1 for ASCII and for escaped carried bytes. For a basic-plane character with a table entry it returns `entry >> 16`. Otherwise it falls back to `cp932::EncodedLength`, which builds the full `Encode` string just to count it, and `ShiftJisLength` treats an empty result as 1 (the "?"). Cutting by bytes probably sums these lengths and then runs the text through the encoder again. That is slow, and it keeps a second copy of the encoder's rules that must match the table, the best-fit forms and the escape handling. I'd rather have the encoder itself do the cutting.

So I'll add `AppendShiftJisUpTo(text, maxBytes, out)` next to `AppendShiftJis`. No character encodes to more than two bytes, so `room / kMaxCharacterBytes` characters are certain to fit. Those go through the bulk `EncodeCharacters` in pieces of at most `kPieceLength`. Only when the remaining room is under two bytes do I encode single characters with `EncodeCharacter` and check whether each one still fits. The first character is taken even if it overflows, so a caller always makes progress; `room` saturates at zero when that happens. Passing `npos` means no limit, which lets the whole-text test go through this same path.

With this in place, `ShiftJisLength` and `cp932::EncodedLength`, and its declaration, can go. Their remaining callers still need a look and should move to the new function. `OutputFile` needs a `Write(std::string_view)` overload for bytes that are already encoded.

The test should compare against lengths taken from `ToShiftJis` on each single character, not from any separate measure. It should cover these cases:
- all-ASCII, all double-byte, and mixed texts, where the budget falls on odd and even boundaries near 255/256/512;
- a carried escape byte, a character beyond the table, and a best-fit form;
- a budget of zero, where the first character is still taken;
- empty input, which returns 0 and appends nothing.

It should also check that the function appends after existing content in `out`.